The scanner reports registry paths as missing when they name a drive that simply isn't attached right now, such as an unplugged USB stick or an unmapped network drive. Floppy letters A: and B: get the same treatment. Nothing can be known about such paths, so they should never be reported as missing or broken. This avoids false findings and keeps users from deleting valid entries.

Today the path judge sees a drive-letter path, asks whether the file exists, and calls the path missing if it doesn't. That is wrong when the drive itself is gone: the file may be fine on a stick that is out. Library lookups work the same way. To fix it I need to ask the system what kind of drive a letter is. On the emulated platform that means giving the os layer a GetDriveTypeW. It should answer DRIVE_NO_ROOT_DIR for anything that is not a bare "X:\" or "X:" root, including "C:\Windows\". It should answer DRIVE_NO_ROOT_DIR for letters that are not in the drive map. It should answer DRIVE_FIXED for present drives and DRIVE_CDROM for drives marked not ready. Lowercase letters must be accepted.

This file's test pins down that behaviour. It checks "C:\" and "c:\", rejects a non-root folder, and confirms an absent letter has no root and no file attributes. On the emulated platform only, it checks that a not-ready E: reports as a CD-ROM. Finding the absent letter needs a small test helper, and the existing floppy path case must flip from missing to not judged.